The terminal save dialog is tedious to use. In the file-name line, Tab does nothing, so users must type whole paths by hand, and nothing remembers the names they gave earlier in the same run. The type-number line is prefilled with the current number, so typing a digit appends to it, and users have to erase it first. The name line should complete file and folder names with Tab the way a shell does, and Up/Down (also Ctrl-P/Ctrl-N) should recall earlier names. The type line should start empty, and Enter on it should keep the current type. The prompt should say so.

Right now both lines of the terminal save dialog go through a small ReadLine helper that builds a plain TLineEditor. The editor knows the cursor keys, Home/End, Backspace, Delete, Ctrl-U and Ctrl-W. A Tab byte is not handled, and escape sequences other than those cursor and Home/End keys are ignored. So there is no completion and no history. The type line calls ReadLine with std::to_string(Old) as initial text, and the cursor sits after it. Typing a number therefore produces something like "12". The existing tests even have to send a Backspace before the digit.

I want the extra behaviour only in the name line. So I give TLineEditor an optional pointer to a small TNameLineHelp that carries the base folder. When the pointer is null, Tab and the history keys do nothing, and the type line stays a plain editor. The base is ToHostPath(Dialog.DefaultFolder()), because the dialog puts a name without a folder there. A shell would complete against the current directory, and that would offer names from a folder the file never lands in. A name that contains a folder is taken as typed, matching how the dialog treats it. The current directory is used only when Base is empty. With that, the ReadLine wrapper has no remaining purpose, so I drop it and construct the editor directly.

The history has to outlive one dialog: "names given in this process". So it lives in a function-local static with a mutex, since dialogs could probably be opened from different threads. Each editor copies the entries when it is built, so its view stays stable while it runs. Finish adds the accepted line, skipping empty lines and a repeat of the newest entry. Walking past the newest entry brings back the line that was being edited; I save it in FEdited when leaving the bottom. Up/Down arrive as the CSI finals 'A' and 'B' in ApplyKey, and Ctrl-P/Ctrl-N as 0x10 and 0x0E.

Completion splits the text before the cursor at the last "/" into a folder part and a start. It lists the directory with an error_code, so an unreadable or missing folder just gives no candidates and a bell. Hidden entries appear only when the start begins with ".". Folders get a trailing "/". The result is sorted. One candidate is inserted whole. Several are inserted as far as they agree, with a bell. If nothing can be added, a second consecutive Tab lists them through Printable, so control characters in file names never reach the terminal. Tracking "consecutive" needs a flag updated on every byte. The shared prefix must not split a UTF-8 character: two names like "été" and "ère" share the lead byte 0xC3, so I back off while either string has a continuation byte at the cut. That way ToGlyphs only ever gets whole characters.

The type prompt becomes "File type (1-N, Enter keeps K): " with an empty line. Empty input keeps Old, and bad input is still refused with "Enter a number from 1 to N." and asked again. That changes the prompt text other tests wait for, so the dialog tests and the tool test need the new prompt, and the header comment describing the dialog needs the new keys and the empty type line.

Tests should pin down several things. On the type line, typing a digit gives exactly that type, Enter keeps the current type, and an out-of-range number like "12" is refused. For completion, over a temporary default folder, check: a unique match completes fully, a folder gets "/", a partial match rings and a second Tab lists, hidden files appear only after ".", completion continues inside a typed subfolder, and UTF-8 names that share a lead byte are not cut mid-character. For history, Up and Down recall earlier names across dialogs and the edited line returns after the newest.